A relay output document with a member nested hundreds of levels deep currently fails with whatever the library or the check happens to produce. It should be refused with a clear, fixed error instead. Reading is recursive, so such a document could otherwise exhaust the stack and crash the service.

The relay output tests run a table of bad documents through the reader. Each case expects a specific message, and each expects the target to be left untouched. Today nothing covers a document nested too deep. A value like "mode" built from hundreds of nested arrays would probably reach the type check, and that check's error text echoes the value back. Other readers in the project now refuse anything deeper than Utility::Json::MaxJsonNesting with "JSON nested deeper than 512 levels", and the relay output reader should get the same refusal.

I add a small Nested helper that parses depth pairs of brackets. I then add one case that puts Nested(513) under "mode" and expects exactly that message. The depth of the helper counts only the array. Together with the enclosing object, the document is deeper still, so it is clearly over the limit. The test should also pin that the target is unchanged afterwards, and the table loop already checks that. Whether the relay reader itself runs the depth check before its field checks still needs a look.